The resource-directory fuzzer is slow. Most of each input's time goes to creating and deleting files on a disk-backed temp directory. When a campaign ends, libFuzzer exits without running exit handlers, so the last input's files stay behind in the scratch directory. Inputs should run faster, and a finished campaign should leave only an empty directory.

Today Scratch() makes one directory per process with mkdtemp under fs::temp_directory_path(), which is usually on disk. Every input writes its "color" and "halftone" files there and later clears them. That file-system churn dominates each run. Where /dev/shm exists I will use it as the base, because it is memory-backed, and fall back to the temp path otherwise. I check with the error_code overload of fs::is_directory so a missing /dev/shm can't throw. Rewiring the campaign's TMPDIR would also work, but it pushes setup onto whoever runs the fuzzer.

Leftover files are a separate problem. Cleanup that runs at exit never happens, because libFuzzer leaves without exit handlers. So right after LoadDirectory returns, I remove dir / "color" and dir / "halftone" with the non-throwing remove_all. That has to happen before the early return on a refusal, so both paths clean up. Removing the files early is fine because the blocks are already loaded. I probably need to confirm LoadDirectory keeps no open file references. The refusal check is unchanged: an empty error still aborts. Worth checking by hand: after a short run, the scratch directory should exist but hold nothing.